The main window is locked at one size and cannot be maximised. On a large screen the disk tree, the results list and the information panel stay small, and long paths and file names get cut off. A screen reader gets no short names for the controls, and Tab does not visit them in a set order. The window should open at its current design size, never shrink below it, and grow to any larger size with the lists and text fields taking up the extra room. Each control should have a spoken name and description, and Tab should follow reading order.

Right now `buildControls` gives the backdrop client area a fixed size of twips(12750) by twips(9000). The window flags leave out the maximise button, and `buildMenus` finishes with `setFixedSize(sizeHint())`, so the window is the client area plus the menu bar and nothing else. Most controls are placed with `place()` at an absolute twips rectangle, which reproduces the original design exactly but can never change. `place()` sets only a tool tip, so assistive technology has no description to read and hears no short names. Tab order is probably just the order in which the widgets are created, and that may not match the order the eye reads them.

I want to keep the twips rectangles as they are, because the backdrop picture and the overall look depend on them. So I won't move the controls into grid or box layouts. I'll add a small helper, `GrowingLayout`, that is built with the design size and remembers each control's design rectangle. It applies the difference between the current size and the design size according to a rule for each control: `Wider` and `Taller` stretch the control, `FollowRight` and `FollowBottom` move it. At the design size every control keeps its existing geometry. The design size becomes a minimum on the area rather than a fixed size, and its comment says why: below it the controls would overlap. Because of that, the size difference is never negative.

The rules for each control follow from the layout. The status line, the path box and the search box get wider, and the Copy and Find buttons move right so they stay next to their boxes at the same size. The disk tree gets taller only, and the information panel gets wider only. I'll confirm the panel sits above the search row, because the search row isn't moved down, so giving the panel height could overlap it. The results list grows both ways. The progress bar and the program label grow wider and follow the bottom so the footer stays in place. The window gets the maximise button. `buildMenus` switches to `setMinimumSize(sizeHint())` followed by `resize(sizeHint())`, so the window still opens at the old size. That should also fit with the minimised start in main, though a restored window should be checked.

For accessibility, `place()` copies each tool tip into the accessible description. The information label and its scroll panel both take the "Selected File or Directory Information" text. The program label has an empty tool tip, so it gets "Program name" explicitly. I'll set short accessible names such as Status, Path, Copy, Disks, Information, Search, Find, Results and Progress, and the program label's name will be its own text. Tab order is chained explicitly: path box, Copy, tree, panel, search box, Find, results. I use the panel rather than the inner label because the panel is the scrollable widget that should take focus.

The project file needs the new header and source for `GrowingLayout`, and `Growth` needs bitwise-or support so that `Wider | Taller` compiles. The layout must also handle resize events on the area, which is probably where it installs itself.

Tests should cover these points:
- At the design size, every control keeps its twips rectangle.
- After growing the area by some dx and dy, the Copy and Find buttons have moved by dx and kept their size, the results list has grown by dx and dy, and the footer has moved down by dy.
- The window's minimum size is the size hint, and the maximise flag is present.
- The accessible names and descriptions are set as listed.
- The focus chain after the path box visits Copy, the tree, the panel, the search box, Find and then the results, in that order.